In the selection dialogs, grid columns are sometimes too narrow for their contents. A held sale's number, for example, gets cut off with an ellipsis ("XS0120261209…"), so users cannot read or tell apart the entries they are picking from. Every cell in these selection grids should show its full text.

The existing test builds each selection dialog from its spec, then checks the column captions, that the first row is current, and the toolbar button texts. Nothing checks whether the column widths fit the data. In practice some columns are sized too narrow, so long values such as held-sale numbers are elided. The width logic lives in other code that still needs a look; it probably sizes columns from fixed spec widths or from the header caption instead of the cell contents. I'll change that so every column is at least as wide as its widest cell.

To pin this down, the test walks every row and column of the grid's model. For each cell it measures the text with the grid's fontMetrics and adds the style's PM_FocusFrameHMargin plus one on each side, which is the padding the view reserves around cell text. That total must not exceed columnWidth(c). The failure message gives the form and the offending text so a regression is easy to find. The test needs the QStyle include for this. An empty model simply means the loop runs zero times.